Clicking the status item with the left mouse button does nothing today; only the menu's "显示Quorvel" item brings the window forward. A left click should do the same thing, activating the app and bringing its main window to the front, as users of tray apps expect.

Today the status item only gets a menu via setMenu, and the test in MenusTest checks that statusMenu->items[0] ("显示Quorvel") calls window.makeKeyAndOrderFront and then application.activate. There is no hook for a plain left click, so the platform has nowhere to deliver it. I want the status item interface to accept a primary action, separate from the menu, and the application to pass it the same show-window behaviour. Reusing the menu item's action rather than writing a second path keeps the two from drifting.

The fake platform needs to record what it is given. Its setPrimaryAction override stores the callback in a new statusItemPrimaryAction member and logs no call, so the calls list shows only what the action itself does. The test should assert that the callback was set at all, then invoke it and expect the same two calls in the same order as the menu item. Real platform backends probably need to wire a left click to this action, which still needs a look.